When brevanto is given an option it doesn't know, such as a misspelled "--verison", the error it prints is about the subcommand instead: with no subcommand given, it says one is missing. A typo should be named as an unknown option and point to --help, so the user sees the real mistake.

In the CLI::ParseError handler, the only special diagnosis today looks at argv[1]. If it is non-empty, doesn't start with '-', and isn't register, unregister or run, the user is told the subcommand is unknown. Anything else falls through to the later handling. So "brevanto --verison" gets whatever that path reports, probably that a subcommand is required, and it never mentions the bad flag. The parser fails on the subcommand before it ever reaches the option.

I'll scan every argument before the subcommand check. The first one that starts with '-', has at least two characters, and isn't -h, --help or --version gets reported as an unknown option, and main returns kUsage. Scanning all of argv catches a typo after a valid subcommand too. A lone "-" is left alone. One thing that needs a look: the subcommands might define their own options, and this scan would reject those. Tests should cover "--verison" alone, a typo after "run", and that "--help" and a bad subcommand still behave as before.